When a word is cut out of the raw audio ring, its tail can contain audio from about one full ring length earlier. The detector extends a word's end past the last sample recorded so far, so the ring slots there still hold the previous pass of audio. That stale audio ends up in recordings, both dictation and non-dictation. Any part of a word that is not yet recorded should come out as silence. The cut's length and its dictation repeat should stay as they are.

Right now `Engine::CutWordBuffer` fills the buffer by reading `rawRing[c % kRawRingLength]` for every count from `begin` to `end`. For dictation it then reads the same way again from `begin` to `repeatEnd`. Nothing compares those counts with `sampleCount`. The detector runs before the sample counted `sampleCount` is recorded, and the extended end goes past that point. So for counts at or beyond `sampleCount`, the modulo lands on ring slots that have not been overwritten yet. They still hold samples one ring length older, probably 50000 if that is the ring size, and that old audio goes straight into the word. I could clamp `end` to `sampleCount` instead. That would make the cut shorter and shift the repeat, and whatever consumes these buffers probably expects the current length. Writing zeros for unrecorded counts keeps the layout and only replaces the bad content.

I'll read every sample through one small accessor that returns the ring value when `c < sampleCount` and 0 otherwise. The comparison is strict, because the sample counted `sampleCount` is itself not recorded yet. The repeat loop goes through the same accessor. It normally covers counts that are already recorded, so it should be unaffected, but the bound costs nothing there. The existing cut test never sets `sampleCount`. The fixture's default is probably below those cuts, so that test now needs a `sampleCount` past each word's end to stay fully recorded. A new test should cover both modes with `sampleCount` inside the extended tail. It should check that the recorded span comes through intact, that exactly the unrecorded counts become zeros, and that in dictation the repeat that follows is still real audio.